When AmiBroker is closed during a session, or is not running when we start, the AmiBroker wrapper does not recover. Calls keep failing even after AmiBroker is running again, and the user has to restart our application. The wrapper should notice a lost link, report every failed call as failed, and expose whether AmiBroker is currently reachable, with a change notification. The first call after AmiBroker comes back should create the automation object again, reopen the database the user last asked for, and then make the call.

Today the AmiBroker class is built around an automation object made through a factory, Platform::createAutomationObject, and it journals each call. As far as I can tell, the object is treated as a fixed link that is made once. If AmiBroker goes away, that link is dead, and nothing ever rebuilds it. The database path passed to loadDatabase is also not kept in a way that lets a new object be brought back to the same state. So I want a reachable state on the class, an isReachable() query, and a reachableChanged(bool) signal. A failing call marks the link as lost. The next call tries to create the object again, replays LoadDatabase with the remembered path, and only then runs the requested call.

I am deliberately not retrying inside the call that first fails. That call reports failure, which matches "RefreshAll()\tfailed" followed by nothing else from that call in the journal. Retrying blindly would hide the outage and could block for a while. The other edge case is starting while AmiBroker is down. Then the constructor's create attempt fails. loadDatabase also fails at its create attempt, but it must still remember the path, because the later recovery reloads it. Every call while the link is down tries to create the object again and journals "create Broker.Application\tfailed". The signal should fire only on real transitions. That means once when the link comes up after starting down, and twice (down, then up) when it drops mid-session.

The test needs a way to simulate AmiBroker being absent. I plan to drive it with a marker file, automation.down, under the test root, which the test double behind createAutomationObject has to honour. That support still needs to be checked or added. The data-driven test covers both starting states and pins down the exact journal sequence, the boolean results of refreshAll, isReachable, and the count and last value of reachableChanged.